The two GB18030 decoding errors in the force-file reader are hard-coded Chinese strings. One fires when the machine cannot convert GB18030 at all, the other when a conversion fails partway. Because of this they stay in Chinese even when the rest of the program runs in another language. Both messages need to go through the project's translation layer like the other force-import messages, so every user can read them.

Right now the `Iconv` constructor throws an `InputError` with a literal Chinese message when `iconv_open` returns the -1 handle. `append_gb18030_run` throws a second literal when `iconv` fails with an errno other than EILSEQ or EINVAL. Neither message goes through translation. The other force-import messages I'm converting (the Chinese encoding names, captions, the file-too-large error) all use `text::tr_text` with the "forces" context, so these two should match. Both strings are complete sentences with no runtime values in them, so I don't need `text::fill` here. I'll wrap each source string in `tr_text("forces", ...)` and leave it exactly as it reads now, so whatever looks up translations keys on the same text. I'll keep the first message on one line inside clang-format off/on so the key stays a single literal rather than a split concatenation.

The control flow stays the same: EILSEQ and EINVAL still write the UTF-8 replacement bytes and carry on. I need to include the translate header. For a test, I'd check that under the default language each error message is unchanged, and that under a translated locale the translated text comes back.